Building composite anchors on import does more string copying than it needs to. For each composite layer it builds owned copies of every base anchor name. It also copies the attachment name of each mark. For every mark anchor it builds a temporary "_"-prefixed string just to check for a partner. On fonts with many composites and anchors this is wasted work. I want the same anchors, positions and names as now, with less allocation. I also want a test that pins the partner rule: a mark moves an anchor only when it has that exact name with a leading "_".

For each composite layer, the propagation code sorts the components into bases and marks and collects the bases' anchor names in a std::set of std::string. For each name that the layer's own anchors don't already cover by prefix, it gathers the matching base anchors into a fresh `found` vector and stores them in `added`. The stored key is the bare name, or `name_1`, `name_2`, and so on when several bases carry it. The marks then move anchors. A mark with an attachment anchor overwrites that entry with each of its anchors in turn. Otherwise it moves an entry whose name matches one of its anchors, provided it also carries the "_" partner. `has_anchor(drawn, "_" + a.name)` performs that check, which builds a new string for every mark anchor.

Nothing here is wrong in its output. The cost comes from allocations that aren't needed. The set copies every base anchor name into its own node. `attached` copies the attachment name per mark, or copies an empty literal. `found` is a new vector for every name. The partner check concatenates a string for each anchor of each mark.

I keep the names as std::string_view in a vector, push every base anchor name, then sort and unique it. The std::set did exactly this, so iteration order and uniqueness stay the same, because string_view compares lexicographically just as std::string does. I keep the order anyway, so any tie-breaking that depends on it stays put. The views point into the anchors of the base layers. Those layers are finished by the time this layer is handled, or, in a cycle, they wait on this one. So their anchor vectors don't change while I read them. The write to `layer_at(ref)` comes only after the names loop and the marks loop end. I'll record that invariant in a comment next to the vector. `found` moves out of the loop and is cleared per name. Map keys are built from the view with `std::string(name)` only when an entry is actually stored. `attached` becomes a const reference, bound either to the element of `links->component_anchors` or to a static empty string. Both arms are lvalues of the same type, so the conditional yields a reference and nothing dangles.

The partner check turns into a helper that compares without building a string. It checks that the anchor name is one character longer than `name`, starts with '_', and that the rest equals `name`. This is exactly `a.name == "_" + name`, so it can't match "xbottom" for "bottom" or "_bottomx" for "bottom". I considered `starts_with("_")` plus `ends_with(name)`, but that would accept "_xbottom", so I rule it out. The old `has_anchor` has no other use, so I replace it rather than keep both. The `<set>` include goes with it, though I should check that nothing else in the file still uses std::set.

The edge cases need care. A name that is already on the layer, or that its own anchors cover by prefix, is still skipped, since the `starts_with` test is unchanged and now takes a string_view. A ligature mark promoted to a base adds its names before the sort, so it joins the deduplication. A mark with an empty attachment still falls through to the partner check.

The test should build a base "o" with "bottom" and "top", and a "dotcomb" mark that carries "_top", "top", "bottom" and a decoy "xbottom", with no "_bottom". It then composes "odot" with the mark offset by (250,100). Expected anchors are "bottom 250 0, top 250 700". "top" follows the mark because "_top" exists, giving 250+0 and 100+600. "bottom" stays on the base, because "xbottom" is not its partner and "bottom" alone doesn't count. "xbottom" never appears, since no base has it.